The apply command can only write its result to a file. Users want a way to apply edits to a single image and see the result in an interactive dialog. When several inputs are given in batch mode, that request should be rejected with a clear error, just as --record already is.

Right now the apply subcommand's option table lists --format, --suffix, --jobs, --overwrite and --threads. takeOption turns each recognised name into a field on Options or on the per-step settings. checkApply covers the batch path, where the positional arguments become o.inputs. It already refuses --record with a message telling the user to use a single image with -o. I'm adding a boolean --dialog switch under kApply that takes no value and sets o.dialog.

A dialog only makes sense for one image. So in checkApply I'll reject it right after the --record check, with its own error that points the user to -o OUTPUT. I'm not putting that check in takeOption, because that function can't yet tell whether the run will be batch or single. Options probably needs a new dialog field defaulting to false. The single-image path also needs a look so that it actually opens the dialog.

Tests should cover three cases. First, --dialog parses and sets the flag. Second, batch apply with --dialog fails with exactly this error. Third, --record still takes precedence when both flags are given.